Two table problems need fixing. First, the row and column selection cursors are not reliably available once a document contains a table, so code that asks for them can get nothing back. Second, freeing a table does not detach its cells from the document. The document keeps the hyperlink areas of those cells, including cells of nested tables, and keeps pointing at a hovered cell that no longer exists. The next mouse move then goes through freed data. After a table is removed, only the document's own links should remain, and nothing should count as hovered.

For the cursors, I want creating a table to ensure that `crRVSelectRow` and `crRVSelectCol` exist as screen cursors, loading them from resources the first time. If a cursor is already registered, I skip it, so repeated table creation does not replace cursors the application may have set itself. Doing this when the table is created, rather than relying on some separate startup call, means any document that has a table has its cursors. The test builds a one-cell table and checks that both cursors are non-null and distinct.

For the lifetime bug, the document's `Jumps()` list probably collects entries whose `RVData` is a table cell, and `HoverSubData` can point at a cell. Nothing probably clears these when the table item is freed. When the table is deleted, it has to remove every jump belonging to its cells, and to cells of tables nested inside them, from the root document. It also has to reset `HoverSubData` if that points into any of its cells at any depth. Only checking the top-level cells would miss the nested case, and that is exactly the case that bites. I still need to check where the root's jump list is kept and whether a cell can reach it directly. I also need to confirm that the destructor path and the `DeleteItems` path both go through the same cleanup.

The regression test uses a jump style and puts a link in the document, in both cells of a one-by-two table, and in a one-by-one table nested in the second cell. After `Format`, it expects four jumps. It sets the hovered sub-document to the nested cell and deletes the table. Afterwards it requires one jump, owned by the document itself, and a null `HoverSubData`.